Clearing cookies and site data for Chromium-family browsers today empties Local Storage and Session Storage whole. That also wipes what extensions and the sites on the keep list saved there. Only the entries of the sites that go should be taken out, so that extensions' entries and kept sites' entries survive the clean.

Right now the header comment says local storage and the service workers are one store each, "emptied whole". In the implementation, "Local Storage" and "Session Storage" sit in kSiteDataFolders next to IndexedDB, File System, Service Worker and the rest, so they get cleared as whole folders. That is wrong for a shared LevelDB store. Extensions' chrome-extension:// entries and kept origins live in the same database as the sites being cleaned, and a folder-level pass cannot tell them apart. I'll take both folders out of kSiteDataFolders. Then I'll declare a private pruneSiteStorage(folder, Kind) that uses the formats::LevelDbSites reader: it finds the origins the keep list does not keep, reports the kept ones, and schedules their removal through the sink under SiteData. Failures go under Cookies, like the other site-data failures. The Service Worker store can't be split this way, so it stays all-or-nothing, and I'll fix the header comment to say so.

The test fixture has to write real LevelDB stores holding a site entry and an extension entry. The test should pin down four things. Local Storage keeps "VERSION" plus the extension's value and nothing more. Session Storage is left with a single entry. No "secret-clinic" bytes remain anywhere under Local Storage. A symlink inside Local Storage/leveldb should produce exactly one failure that names that folder, and the link and its target should be left untouched.